The table-driven tests for the key dialog and the language/separator chooser contain cases that overlap: each checks an outcome another row already covers. Trim the duplicates so every remaining row covers a distinct behaviour and failures point at one clear cause.

In kRespostes, the "wrong" row (input "tuxa", Mou_1, expected Catalan message, index 0) and the "wrong, in Spanish" row (input "xifrum", Return, Spanish message, index 1) both check rejection of a non-matching entry. The Spanish row also covers Return and a non-default language, so the Catalan row adds little. In kTries, "Spanish, accepted" (Botó_1, idioma 1) and "by keyboard" (Return, idioma 9) both expect idiomaDespres 1, separadorDespres 0 and a save. The keyboard row also maps a different starting value, so it is the one worth keeping.

I am dropping those two rows rather than merging fields, since the remaining rows stay unchanged. The Catalan message text may then no longer be asserted anywhere in this table. I should check whether another test still covers it, and whether anything counts these arrays by position.